The update fetcher's connection timeout is a fixed eight seconds baked into the class, so a test against a server that never answers must wait the full time. The owning service should be able to set the timeout, keeping tests short without changing normal behaviour.

Right now Service::Fetcher declares connectionTimeoutMs as a static constexpr of 8000, so every fetch thread uses the same value and nothing can change it. The stalled-server test is stuck waiting that long before the fetch gives up. To fix this I'm passing the timeout into the constructor and storing it as a const int member. The explicit single-argument constructor turns into a two-argument one, and the name connectionTimeoutMs stays the same, so the code in run or download that reads it probably doesn't need to change. maxRedirects and maxFeedBytes remain static constants.

The service has to keep hold of the configured value and hand it over whenever it creates a Fetcher. It also needs a setter, which the timeout test can call with 1000 before checkIfDue. The default should probably still be 8000. Since each fetcher takes the value at construction, a new setting only applies to fetches that start after it. The timeout test should confirm that a stalled server finishes quickly once the setting is lowered.